Recording a payment takes the recorder's name from what the caller passes in, so a payment, its history entry and its audit line can carry a name that does not belong to the signed-in user. A payment on an account dealt to a user who has since been removed, or to someone unknown here, is also credited to that user, so reports keep growing figures for someone who no longer works here. Payments should credit a real, current assignee or the recorder under the recorder's stored name. The history should always show the stored name. The commission, agent and summary reports should agree.

Today recordPayment fills payment.agentUuid and payment.agentName straight from the stored account's assignedTo and assignedName. When either is empty, it falls back on actor.uuid and actor.name, and the payment activity copies actor.uuid and actor.name as given. The Actor the caller hands over is trusted for its name, so a wrong or missing name flows into the payment row and the history. An account whose assignee was removed still credits that removed uuid, which puts new payments under a person who is gone.

For the credited agent I want the same rule the rest of the data layer probably uses for "nobody's work". I copy the stored account and pass the copy through AccountAssignees::showNobodysAsUnassigned. That clears an assignee who is removed or unknown here, and a deactivated one stays, since they still exist. Then I fall back on a RecordedUser from StoredActor::recorded, which reads the actor's stored uuid and name. For the activity I use StoredActor::nameAgent, so the history names the stored user too. I keep working on a copy and leave `stored` alone, because the account must keep its assignment as recorded. I am not reassigning anyone here, only choosing whom to credit. Each column still falls back on its own, as before, so an assignee with a uuid but no name takes the recorder's stored name.

I could have checked the assignee's existence inline inside the payments code. The helpers presumably already encode what counts as removed or unknown, though, and the other writers, such as actions, bulk import, distribution and the blast recorder, are moving to the same stored-actor naming. One shared rule keeps every history entry consistent.

The edge cases go into the attribution table, now driven by a givenName column with kActor's uuid. The cases are: a forged name on an unassigned account, no name at all, a caller forging the assignee's own name, a deactivated assignee who keeps the credit, a removed assignee with and without a name, and a stranger uuid with a forged name. The last three credit the actor under kActor.name. The fixture needs stored users for these cases. Aga is active, Ida is inactive and Gus is deleted at kEarlier, with uuids agent-uuid, idle-uuid and gone-uuid. The activity and audit lines should compare against kActor, not the given actor, and the test should check that assignedTo on the account is unchanged.

I also want a test that reads the reports, because credit only matters through them. The reports test covers three accounts, live, removed and unassigned, each paid with a forged actor name. It expects commission rows and agentReport to give "Ana Actor 2 6000" and "as assigned 1 1000", a total of 3 payments and 7000 cents, and a reportSummary matching that. This pins down that the removed user gains no new rows and that no forged name shows up anywhere.

Other tests need the same idea wherever a caller-supplied name could leak. That means runOperation in the actions tests taking an actor, the dialer import and distribution cases, each passing kActor.uuid with "Someone Else", and the blast recorder, passing kBlaster.uuid with "Someone Else". Those writers themselves still need a look to be sure they name the stored user.